The magnetic moment listing prints one line for every symmetry card of an atom. It does this even when a card maps the atom back onto a position already listed, up to a lattice vector. It also prints the moment as read, not the part that the magnetic site symmetry allows, which is the only part the structure factor sees. The listing should count each site once and show only the allowed moment component, so it matches what is refined. The centring translations and the lattice-vector test used by the refinement's site projector also need to be available to the symmetry code, without keeping a second copy.

In the refinement code, `site_projector` averages the rotations that keep a position fixed up to a lattice translation. The result is a projector onto the shifts the site allows. It gets the centring translations from a private `centring` helper. That helper covers I, F, A, B, C and obverse R on hexagonal axes, always puts the zero vector first, and returns the count including it. So any other letter, P included, yields only the zero translation. Whether a difference is a lattice vector is decided by a private `lattice_vector`, which allows each component to be off an integer by up to 1e-5.

The magnetic side now needs exactly the same two pieces. Working out which moment components a site allows means walking the cards and the centring translations, and testing the difference against a lattice vector. The wave-vector phase of the full shift then decides whether the card acts primed or unprimed. The moment listing also needs the lattice test to recognise positions it has already printed. A second copy of the R obverse fractions and the tolerance in the symmetry code would drift from this one sooner or later. The symmetry layer also should not reach into refinement code. So I move both helpers into a shared symmetry header, as `CENTRS` and `LATVEC`, and have `site_projector` call them. Its anonymous namespace then holds only the projector itself.

The shared versions must behave exactly like the helpers they replace. That means the same `t[4][3]` layout with zero first, the same returned count, the same letters, and the same 1e-5 tolerance. Otherwise the refinement projector changes silently. I still need to check that `<cmath>` is still required here after the move. It probably is, for the `std::fabs` that may remain in the projector body.

The existing refinement tests of the site projector should pass unchanged, and that pins down the move. The new magnetic test should cover several cases. Moments forbidden on a primed two-fold and on a primed inversion centre. The case where the inversion's image lies in the next cell of a doubled magnetic cell, so it acts unprimed. An I-centred case where the body-centre translation is reversed by the wave vector. In each case the card sum of M equals that of P M for every allowed reflection.